Two test fixtures each start their own private dbus-daemon with the same copy-pasted spawn, wait and parse code. This one also skips without giving any reason. Starting and stopping a private session bus should be shared, and every skip should say why the bus could not come up.

Right now this fixture's SetUp calls test::Spawn to launch dbus-daemon with --print-address=1, writing into bus.out in the scratch directory. It waits up to 10000 ms for a newline to appear, then trims the file's contents into the address. TearDown calls test::End on the stored pid. The MPRIS end-to-end fixture does almost exactly the same thing. The one difference is that its skip message includes the first 400 characters of bus.out.err, while this fixture's skip says nothing about the cause. The copies have already drifted apart, which is the reason to pull the logic into one place.

The shared helper already holds a PrivateX class with a Start(dir, why) and Stop() shape, so a sibling class for the bus fits naturally. It keeps the pid and the address, stops itself in its destructor, and fills in the reason from the stderr file when it fails. With that, this fixture holds a test::PrivateSessionBus member in place of a pid_t. It skips with whyNot, reads the address from bus.Address() and calls bus.Stop() in TearDown. The other fixture changes the same way. One thing to check: Stop can run twice, once explicitly and once from the destructor. End is probably a no-op on an already-ended or -1 pid, but I should confirm that. The fixtures should still skip and not fail on machines without dbus-daemon.